When a download's final path is found occupied by a folder, clearing it checks for in-progress parts in one walk and removes the tree in a second walk. That check reaches the folder through /proc/self/fd and opens each part by path. A part that another download starts writing between the two walks can be deleted. Clearing the folder should check every part at the moment it would go, refuse and name the busy part if another writer holds it, and not depend on /proc. Separately, the write lock's two descriptors are raw integers closed by hand in several places.

Today `clear_folder_for` builds a path under /proc/self/fd from the directory descriptor and walks it with `fs::recursive_directory_iterator`. For each regular file with a temp name, it opens that file by path with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking lock. If the lock reports `Flock::busy`, it throws an error naming the folder and the part. Only after the whole walk ends does it call `fsutil::remove_tree_at(dir, name)`, which walks the tree again and removes it. Iteration errors are rethrown with a "removing" context.

The weakness is the gap between the walks. A part that no writer held during the check can be claimed before the removal reaches it, and the removal then deletes a file that another download is writing. The check also needs /proc and resolves each part by a path string rather than through the directory the removal works in.

I want the check to run inside the removal. `remove_tree_at` already visits every entry from an open parent directory, so I'll give it a callback that runs for each entry before it goes. The callback receives the holding directory's descriptor, the entry's name and its path relative to the folder. `keep_held_parts` skips names that are not temp names. It opens the entry with `openat` on the holder, using the same flags as before, and confirms it is a regular file with `fstat` on the open descriptor, not with a status lookup by name. If the lock reports busy, it throws the same message, built from `final_path / below`. Links fail the `O_NOFOLLOW` open, and a FIFO neither blocks the open nor passes `S_ISREG`, so both are removed as before without a lock check. I considered keeping the separate pre-walk and swapping only the /proc path for `openat` chains. That leaves the race in place and still walks twice, so I'm not doing it.

This needs changes in the other file. `remove_tree_at` has to accept the callback, and existing two-argument callers such as `remove_entry_at` must keep working, so a default parameter or an overload is required. The callback throws, so I need to check that `remove_tree_at` lets the exception through and still closes every descriptor it opened on the way down. I also need to confirm it keeps only a bounded number of descriptors open however deep the tree is, since the new comment claims that. If another writer holds a part, whatever the walk already removed stays removed. The folder is then partly cleared, and that is acceptable because the error stops the download from going on.

Separately, `WriteLock::dir_` and `fd_` become `Fd` members instead of ints. The move constructor and move assignment become plain moves. `release` calls `reset()` instead of `::close(std::exchange(...))`. `Store::claim` stores the result of `claim_part` through `reset` and moves the directory `Fd` in rather than calling `release()`. Every raw use elsewhere, in the write, sync, truncate, commit, resume and abandon paths and in the `< 0` checks, goes through `.get()`. The header declaring the members must change to match. I also need to check that `Fd` offers `reset()` with and without an argument and leaves a moved-from object at -1.

Tests should cover these cases. A folder at the final path with a nested part locked by another descriptor fails with a message naming that part. The same tree with the part unlocked is removed completely, even when the part sits several levels deep. A link or FIFO with a temp name inside the folder neither blocks nor breaks the removal. A moved `WriteLock` closes its descriptors exactly once on release, and `try_lock_write` still returns nothing when another process holds the part.